Saving a profile document and writing a report's PDF goes through QSaveFile. Every other place that writes beside a file and renames it into place uses the project's own staged writer. These two paths should write the same way: the file stays private until it is complete, and a refused write never leaves a short file in the target's place.

Today ProfileDocument::save checks SaveTargetUsable, then opens a QSaveFile on the path and writes the bytes. It has to flush explicitly because a refused write can sit in the buffer and let commit() put a short file in place. On a failed write or flush it calls cancelWriting. The PDF conversion does the same after SaveTargetWritable. The flush-and-cancel dance is easy to get wrong. The companion batch saving already uses StagedFile, so I'm moving both callers onto it. That gives one mechanism for staging a file beside its target and renaming it into its folder.

With StagedFile the flow is open(path), write through device(), and on a short write call discard(). Otherwise the result is close() && commit(). Close has to come before commit so that a buffered error surfaces there and not after the rename. The <QSaveFile> include goes away and stagedfile.h comes in. Tests should pin down that a write failure or a failing close leaves the original file untouched and reports false.